Validating, writing or serialising a package copies every byte of its segment data out of the Python objects into a separate C++ value before any work starts. For packages with large data this doubles peak memory and adds a full copy to every `validate()`, `write()` and `to_bytes()` call. These three methods should read segment data in place from the package's Data objects. Their behaviour must stay the same: the same validation errors with their locations, the same bytes on disk and from `to_bytes()`, and the interpreter lock still released during the heavy work.

Today `model_of` calls `copy_out<Application>(app, "")`, which returns one self-contained `Application` that shares nothing with Python. Data fields are copied byte for byte along with everything else. Each binding then works on that value with the GIL released: `validate` calls `model.validate()`, `write` calls `model.write_file`, and `to_bytes` calls `model.write(out)`. The copy is what lets the lock be dropped, but for segment data it is pure overhead.

My plan is to keep the structural copy, because texts, enums and lists are small and the copy protects us from Python-side mutation. Data members become references into the Data objects. `copy_into` fills a default-constructed `Application` in place and records each data member's bytes in a `DataHeld`. That holds a `DataElsewhere` map plus the `py::object`s it points into, so they stay alive while the lock is released. Before copying I call `materialise_data` on the root so the Data objects exist to be referenced; I should check what that does for packages opened from a file. After that, validation goes through `validate_model(model, held.data)`, and `write` and `to_bytes` both build a `BuiltMessage` with `build_message(model, held.data)` under a released lock.

The key constraint is address stability. `DataElsewhere` is keyed on members of the model, so the model must not move once filled. That is why the bindings declare `model` and `held` as locals and fill them in place instead of returning a value, and why `copy_into` reserves each list to its length before emplacing. It relies on Data bytes never moving or changing size while held.

`to_bytes` now calls `message.write_to(out)` directly. Any validation failure therefore has to surface from `built`, through `value_or_raise`, before any output is produced. The writer's `pointed_words` and `write_record` also need to take the `DataElsewhere` so sizes and contents come from the held bytes.

Tests should check several things. `to_bytes()` and `write()` output must be byte-identical for a package with non-empty and empty data fields, including data nested in record lists. Validation errors must still name their locations. `to_bytes()` must still raise for an invalid package. Finally, a package whose data is dropped from Python after the call starts must still write correctly.